Every connection handed back to the connection cache wakes the reaper thread, even when it already has entries to watch and will look again on its own shortly. That causes needless wakeups under steady traffic. The reaper should be woken only when it actually needs waking.

Right now ConnectionCache::Give checks the connection, takes lock_, prunes entries whose time is up into ended, pushes the new Entry, and then calls changed_.notify_all() every single time. The reaper only needs this signal when it is waiting on an empty cache. A reaper that already has connections to watch re-polls within kWatchInterval anyway, so waking it on each return is wasted work on a hot path.

I'll record, under the lock and just before the push_back, whether entries_ was empty, and notify only in that case. Sampling after the pruning loop is correct: if pruning emptied the cache, the reaper may be about to sleep on empty, so it still gets woken. I should confirm that the reaper's wait condition really uses kWatchInterval when the cache is non-empty. Otherwise new entries could go unwatched. Any other code that pushes into entries_ probably needs the same treatment. A test should check that adding to an empty cache wakes the reaper promptly. It should also check that adding to a non-empty cache still gets the new entry reaped within the watch interval.